The main window builds the full chart window, with its function table and chart, every time the application starts, even when the user never opens a chart. This slows startup and wastes resources. The chart window should only be created the first time it is actually needed. Chart failures should still reach the user as messages.

Right now the MainWindow constructor does `new ChartWindow(this)`, gives it an object name, and points `m_form.sheetApp` at its `sheetApp()` before `Form_Load` runs. So the chart window and everything behind it exist from startup, whether or not the user ever charts anything. I want the model to keep a valid sheetApp from the start while the real window stays unbuilt. So I hold a `LazyChartSheet` member, built with `this` as parent, and hand it to `m_form.sheetApp`. It stands in for the sheet interface and creates the window on first use. That lets this file stop including the chart window header. Making `sheetApp` nullable in Form1 is the other option, but it would mean null checks all through the model, so I don't take it.

Loading can now fail at the moment of first use, not at startup. So I wire `onFailure` to `showMessage`. The header keeps `chartWindow()`, but it now returns a QWidget that is null until first use. Callers and tests that expect a ChartWindow at once need a look, and the "chartWindow" object name probably has to be set inside the lazy sheet. Tests should pin down three things: no window exists after construction, the first sheet call creates one parented to the main window, and a load failure shows a message.